Mouse clicks on the menus and dialogs sometimes act on something that is not under the pointer. A hover flag or a selection left over from another screen, or kept after the pointer moved away, makes a click on empty space activate an item. One case: lighting the Options back button, pressing Escape, then clicking beside the menu buttons opens Options. A double click can also answer two screens at once. A click should act only on what is under the pointer at that moment, and should take that item even when the keys moved the selection elsewhere. Keyboard behaviour must stay as it is.

Today the mouse tests pin the faulty behaviour instead of guarding against it. One test lights OptBack on Options with the pointer, leaves with Escape, moves to (40, 40) on the menu and clicks. The selection is still 2, so the click opens Options. Only after Up clears the flags is a click beside the buttons ignored. The game-over test says the same thing in a comment: a click ends GameOverTwo only because Start's flag is still set from the click that started the game. So clicks are decided by lit flags and the current Selection, not by what lies under the pointer when the button is pressed.

The cause is state that outlives its moment. Flags and selections set by hovering survive screen changes, and they also survive the pointer leaving the item. A click then trusts them. I could clear the flags on each transition, as Up already does. That means finding every way off every screen, and it still would not cover a selection kept after the pointer moves off its item inside one screen. It is cleaner to hit-test the pointer position when the click arrives and act only on a hit. GameOverTwo then simply treats the whole screen as its target. The production mouse handling still needs a careful trace so I catch every place that reads these flags.

Double clicks follow from the same rule. The second click lands on the screen the first one opened, with the pointer not moved since. Because the hit-test uses the current screen's items, it should aim at nothing there, unless something under the pointer on the new screen really is a target. I have to check that screens opened by a click do not start with an item counted as under the unmoved pointer. Name entry after YES on EXIT GAME? with a top-ten score must not be skipped. After the pointer moves onto YES on EnterName, one click reaches Send and the second must not start the submission.

The rewritten test for clicks on nothing loops over five setups:
- Exit? answered NO by the pointer;
- Clear? answered NO;
- OptBack lit, then Escape;
- OptBack selected, then the pointer moved off;
- a HiScores button left by the pointer.

Each case moves to (40, 40), clicks left and right, and checks that the screen and Selection are unchanged, that no URL was opened and that the config was not saved. The double-click test redirects the portal base to an unreachable local address so no submission leaves the machine. It expects EnterName, then Send with the name "A" and no message boxes, and it restores the real base afterwards.

Two more tests guard the new behaviour. In the first, the pointer rests on menu button 4 and Down moves Selection to 5. A click must still open Help without opening any URL. Escape, Down and Enter from the keyboard then stay on Menu and open exactly one URL, which shows the keys keep their own path. In the second, for HiScores and Help, every visible pixel of buttons 1 to 3 is fed to DXDraw1MouseMove, skipping 0xFF00FF. Each pixel must select its own slot, so no picture reaches into a neighbour tested after it. That matters once hit-testing alone decides a click.

Other files change alongside this. The name typing rules and the swallowing of a key after a connection failure are reworked. A new test checks that the first level intro runs its full length. I will keep those separate in my head, since this file is only about the pointer.